The "pictures on screen" figure in the benchmark that sets qov beside gifview and feh cannot be trusted. It counts the window's change reports over wall time. It does not count the refreshes of the screen that showed a new picture. On a busy shared machine the X server sometimes does not run through a refresh, so qov misses its "at the refresh rate" budget for reasons outside its control. The pass/fail also rests on a two-picture allowance at the edges of the count. I want every program to get the same per-refresh count, and qov's budget to be judged only on refreshes the server actually ran for.

Today the benchmark opens a second Xlib connection and runs `PictureCounter` on it. The counter creates a DAMAGE object with `XDamageReportNonEmpty` on the program's window and counts every `XDamageNotify` as one picture. It calls `XDamageSubtract` after each notify and polls until the deadline. `pictures_per_second` is that count over the wall seconds. The top-left row passes when the rate is at least `kRefreshRate - kEdgePictures / MeasuringSeconds()`, which is 60 Hz less a slack of two pictures spread over the measuring time.

This count mixes up drawings with pictures on screen. Two drawings inside one refresh count as two, though the screen shows one. With the report-non-empty level, changes that arrive before the watcher subtracts fold into one event, so how many are counted depends on how quickly the watcher runs. The biggest problem is refreshes that pass while Xvfb itself is not scheduled. No program can draw for those, yet they pull the rate below 60 and fail the budget. The edge allowance papers over some of this, but it is guesswork.

I am moving the counting into a shared `ScreenPictureCounter` that takes the server name and an `xcb_window_t`. It listens to DAMAGE as raw rectangles, which need no clearing, so nothing is lost while the watcher is slow. For refreshes it uses Present `NotifyMSC`, asked by number for each counter value, in batches, on a window of its own. The word qov asks for about its own window also counts, whichever comes first. Xvfb answers these on a millisecond timer, and qov draws within that millisecond, so going by the watcher's word alone would make some refreshes look empty. A refresh shows a picture when a drawing came between its first word and the first word of the refresh before.

The counter returns refreshes, announced refreshes and pictures. I take `pictures_per_second` as `kRefreshRate * pictures / refreshes` rather than pictures over wall seconds, because the counted refreshes cover a little less than the CPU-time window. When there are no refreshes, the rate is 0. CPU per picture for gifview and feh then divides by that rate times the seconds. qov keeps dividing by its ticks. I also keep "unannounced" (refreshes minus announced) and "announced without picture" (announced minus pictures) for the top-left run.

The budget becomes "no refresh the server ran for went without a new picture": the median of the missed counts must be zero. The note reports the median number of refreshes, the unannounced spread and the missed spread. Unannounced refreshes still count in the figure as refreshes without a picture, but not against the budget. To collect these only for the top-left contender, the loop needs an index, so the contender index constants move above it. The section's description has to be rewritten around the new counting and its cost to the server. The Xdamage and poll includes and `OpenDisplay` go away here. The pacer changes elsewhere, where the first drawing after a refresh's word asks by number and waits a little longer, are what make "every refresh has a picture" reachable for qov.

The counter's tests should pin down these cases: two drawings in one interval make one picture; one drawing never counts twice; a late refresh announced together with the next counts as unannounced, not missed; and word from either window marks a refresh. The benchmark run itself should then show zero missed refreshes for qov at the top-left.